The grid has no way to filter records from inside itself. There is no row under the titles where a user can type a condition per column, such as ">= 4000" or a date bound, or pick empty, non-empty or all values from a list. Users want the grid's STFilter made visible to show that row, tinted apart from the titles. It should be reachable by click and by the Up key from the first record, and should never fight the cell editor. Sorting through the grid should not leave the current record or the selection pointing at the wrong rows.

Right now `SubTitleRowCount` always returns 0, so the row slot between the titles and the data is never laid out. `DrawCell` has no branch for `crpSubTitleEh`. The first check in `CanEditShow` refuses the editor only while `FLayoutLock` is held. The grid already knows a sub-title row part, so the filter row belongs there rather than in a separate control stacked above the grid. I am adding a `TSTDBGridEhFilter` owned by the grid, created in the constructor, and a per-column `TSTColumnFilterEh` on `TColumnEh`. `SubTitleRowCount` then becomes 1 exactly when `FSTFilter->Visible()`, and `DrawSubTitleCell` paints those cells.

Typing needs its own in-place control. The ordinary cell editor is bound to fields and to `CanModify`, and a filter text is neither. `TInplaceFilterEditEh` is made on first use through a virtual `CreateFilterEditor`, so `FilterEdit()` is nullptr before that. Because it is a component that can go away, `Notification` has to clear `FFilterEdit` on removal. The two editors must never both be live. `ShowEditor` therefore stops filter editing first, and `CanEditShow` and `CanEditModify` return false while `FFilterEditMode` is set. `LayoutChanged` repositions the filter editor. `UpdateFilterEditPos` hides it while its column is scrolled out of view.

For entry points, a click on a data column's sub-title cell whose filter is visible clears the selection and starts editing there. Up starts editing when the filter row is visible and either Ctrl is held, the dataset is inactive, at Bof, or on RecNo 1. The column is the selected one, unless the grid has `dgRowSelect` or that column has no visible filter. In that case I fall back to the first column with a visible filter, and if none exists the key goes on as usual. `CellHave3DRect` returns false for filter cells so that they draw their own frame. The background comes from `FilterRowTint`: each colour component c becomes c + c/8, rounded, capped at 255. I expose it so tests and subclasses can reproduce it.

Applying a filter parses every typed text, then calls `OnApplyFilter` or falls back to `DefaultApplyFilter` with `FFilterApplying` set. A parse error is raised once and the typed texts stay in place, so the user can correct them. `LeftCol` is kept and the sums are recalculated afterwards. The dropdown codes (1 empty, 2 not empty, 3 all, 4 clear, 6 and 7 sort) go through `FilterEditItemChosen`. `StopEditFilter` must not hand focus back while STFilter is mid-update.

Filtering and sorting also expose a position problem. Bookmarks are positions in the old order, so after a sort through the grid the selected-rows list and any saved position are wrong. `SortMarkingChanged` will call `DataOrderChanged`, which drops them and bumps `FOrderGeneration`. `SaveGridPosition` and `RestoreGridPosition` remember the middle and current bookmarks plus a row offset. A restore across a changed generation must not trust the stale bookmarks. Alongside this, I add a `TAction` subclass carrying a `TDBGridEhEditAction`, with `ExecuteAction` and `UpdateAction`, so that menus can drive cut, copy, paste, delete and select-all on the focused grid.

A gallery test should turn on the filter row and give one column a list source. It should set expressions on two other columns, start editing in column 3, and render the result. It should then drop the list open with Alt+Down, assert `ListVisible`, and check that the filter cell of column 4 has the red component of `FilterRowTint(FixedColor())`. That pins down both the layout and the tint rule. Escape should close the editor cleanly.